Today every server certificate is accepted during the TLS handshake and only judged after the connection is already in use, so the first request goes out before anyone has decided whether to trust the server. The certificate should be decided on during the handshake: by default against the system's trust store for the host name, and overridable by a caller that wants to ask the user. A refusal must stop the connection before any request is sent, and it must be distinguishable from other connect failures so that the command-line tool can explain it.

Right now the Verify callback records the certificate and its chain and always returns 0. Its comment says the program judges the certificate afterwards from GetSslServerCert. So Connect's OPTIONS request, with its credentials, is already on the wire by the time anyone looks at the certificate. The session trusts no CA, which means neon calls Verify on every new handshake. That makes Verify the one place where I can decide before anything is sent.

I'll add a virtual OnServerCertificate(cert, chain). Verify calls it right after recording the chain. If there is no certificate, or the hook says no, Verify sets m_certificateRefused and returns 1, and neon abandons the handshake. The default implementation returns VerifyServerCertificate(m_host, cert, chain) == 0, so a plain caller gets system-trust-store checking with no extra work. WasCertificateRefused exposes the flag, and Connect clears it at the start so the flag describes the latest attempt. The other option was to keep accepting in Verify and have callers check after Connect. I'm rejecting that because it can't prevent the first request from going out.

A subclass may show the certificate to the user and wait for an answer. The socket stays silent during that wait, and a server may give up on it; the comment notes that Apache allows 20 s for a request line by default. So I'll time the OnServerCertificate call with steady_clock. If an accepted certificate took at least a second, I set m_certificateWaited. In Connect, I clear that flag before dispatching OPTIONS. If the dispatch fails, the flag is set, and the user didn't abort, I close the connection and send OPTIONS once more on a fresh one. I don't want to retry every failed Connect, because that would double ordinary failures. The one-second threshold separates a question to the user from a plain check. This retry lives only in Connect, so later requests that hit the same timing have no second attempt.

While I'm in this file I'm also fixing two listing and copy problems. When neon cannot parse an href, it silently drops that response, so ListOnce loses members. I'll attach an UnparsedMembers collector to the PROPFIND request. On a 207, I feed whatever it collected through MakeListingEntry like any other entry, joining relative hrefs onto the folder path with a slash when one is missing. I need to confirm the collector never hands back an empty href, because the join reads front(). In CopyOrMove, a slash redirect shows that the source is a collection. Its Destination then needs a trailing slash too, because nginx refuses the pair otherwise. I'll also note in a comment that the success code says nothing about whether the target existed, since servers disagree with RFC 4918 here.

Other pieces have to change with this. The header gets the virtual, the accessor, the two flags, and GetHost/GetPort so a caller can describe the refused certificate. The command-line tool should report a refusal with its own exit code, show the subject, issuer, validity and SHA-256, and point to --trust-fingerprint. Its log hook also has to stop counting the certificate warning line as an error. The certificate-building and log-capturing helpers in the tests should move into shared test support so other tests can reuse them.

Tests should pin down the following. With an untrusted, expired or wrong-name certificate, Connect fails, WasCertificateRefused is true, and the server receives no request. A trusted chain with the intermediate sent by the server connects. A subclass that accepts only after the server's request timeout still ends up connected thanks to the retry. A listing containing an href that neon rejects still includes that member. A copy or move of a folder given without its trailing slash succeeds.